Three things go wrong around the trading functions. After a function shows its results, typing the next price leaves those results in the main display instead of asking for the first price again. When the round-trip cost fails on the share count, because it is empty, not whole, zero or gives an overflow, the error is reported as a general result failure rather than as a share-count problem. And nothing in the calculator's state records whether the input box is showing, so an operator pressed after a failed step cannot use the number still in the box. Each of these should work.

Today the trading steps (secondPromptStep, targetStep, sellOffStep, costStep, onFunction) call display.setInputVisible directly. The display changes, but the state keeps no record of it. The same is true of the main box's kind: showMain passes a TextKind to the display and keeps only the text. So nothing downstream can ask whether results are on screen or whether the input box holds a number. I will route every visibility change through a small helper next to showMain and showInput. It stores inputVisible in ShownTexts and then tells the display. showMain will also record mainKind. The other files that toggle visibility (load, reset, entry and sign change) need the same swap, or the stored flag drifts from the screen.

For the new round, I am adding promptNewRound, which press calls before any number-building key. It shows firstPrompt(opCode) again only when four things hold: the main box holds a Result, no second price is awaited, functionMode is on, and the opcode is a trading function. Mid-round, awaitingSecond is true, so the second prompt stays. After a plain arithmetic result, functionMode is off, so the typed number replaces the result as before. I prefer this check on stored state over clearing the results at the end of each step, because the results must stay readable until the user actually starts typing.

In costStep, both the numberInFull parse and the fees-over-shares division go inside atStep(CalcStep::ShareCount, ...). The CalcError thrown there should then probably carry that step, and press turns it into a StepFailure. I deliberately leave roundTripFees and the checked additions on price outside that wrapper. An overflow there can come from the price as well as the share count, and should keep the default Result attribution that press applies.

Tests should cover the following:
- After a rebound or cost result, the first digit shows the first prompt and the digit appears in the input box.
- During the second price the prompt does not change.
- After an ordinary arithmetic result no prompt appears.
- An empty, fractional or zero share count fails with the share-count step.
- inputVisible in the state matches each setInputVisible call across a full round, including after onLoad and onReset.